Several tests of the configuration form each need a player who already has a saved settings file before the test starts. Each one builds that player by hand with the same block of about eight lines: switch the current user, point the settings file at that user, set a speech speed, save, read back the bytes, then restore the default player with default settings in memory. The copies have begun to drift, since one of them does not keep the file bytes. I want this setup written once and shared, so the tests stay short and consistent and a future fix lands in one place.

Right now `newPlayerNames`, `newPlayerNameOnTheWayToAnother` and `newPlayerNameOfExistingPlayerLoadsIt` each set up a saved player the same way. They set `Brolle::Utente` to a name, point `Brolle::FileImpostazioni` at `Brolle::FilePerUtente` for that name, set `Imp.VelocitaVoce` and call `Brolle::SalvaImpostazioni()` inside `QVERIFY`. The two Anna tests then read the file back with `AmbienteProva::leggi`. All three put `Utente` and `FileImpostazioni` back to `Brolle::UtentePredefinito` and reset `Imp` to a fresh `Impostazioni()`. The only things that change between them are the name ("Nicolò" or "Anna"), the speed (222 or 210), and whether the bytes are kept.

The fix is a private static helper in the test class. It takes a name and a speed, does the whole sequence, and returns the saved file's bytes. Returning the bytes covers both uses: the Anna tests keep them so they can check later that Anna's file is unchanged, and `newPlayerNames` can ignore them. I considered a `bool` result, or a helper that stays on the saved player, but the tests all want to start from the default player with default settings in memory, so the restore belongs inside the helper. A fixture in `init()` would not fit either, because `newPlayerNames` only needs the player in some of its data rows, where `esistente` is set.

The one real loss is the check on the save itself. `QVERIFY` cannot sit inside a non-void helper, because on failure it expands to a bare `return`. So the helper ignores the result of `SalvaImpostazioni()`. The callers still catch a failed save indirectly. In `newPlayerNames` I verify that the returned bytes are not empty. In the Anna tests the later comparisons against `anna` should fail if nothing was written, although I have not checked exactly what `leggi` returns for a missing file; it is probably empty. One more thing to get right: the helper must reset `Imp` only after the read and after `FileImpostazioni` is back to the default. Otherwise the next save or load in the test would hit Anna's file by mistake.

Nothing outside this test file needs to change. The helper uses only public `Brolle` state, `Imp`, and the existing static `AmbienteProva::leggi`. It must be static, or at least must not touch `f` or `m_env`. Those members should stay untouched so that each test still drives the form itself afterwards.

No new test is needed. This is a refactor of test setup, and the measure of success is that the three tests check exactly what they checked before. Every existing-player row in `newPlayerNames` still finds Nicolò's file on disk, and both Anna tests still compare against the bytes written with speed 210. If any of those start failing after the change, the helper is restoring state in a different order than the inline code did.